Panels full of live telemetry feel sluggish because the group boxes are expensive to repaint. Every gauge or slider that moves inside a group box makes the box repaint behind it, and each of those repaints strokes the etched frame with a pen and measures and draws the caption again, even when the caption is nowhere near the moving control. The frame and caption should look exactly as they do now, pixel for pixel, while these frequent repaints become much cheaper. The gauge and read-only edit frames have the same pen cost and should get the same treatment.

At the moment `TGroupBox::paintEvent` builds `frame` from `rect()`, inset by half the font height at the top and by 2 at the right and bottom. It draws the frame with `drawRect`, first in `QPalette::Mid` and then one pixel down and right in `QPalette::Light`. After that it always works out `captionBox` from `horizontalAdvance(title())`, fills it with the window colour and draws the title. Since the box repaints behind every control that moves inside it, all of this runs constantly. Pen strokes cost several times more than plain fills, and the caption work is wasted whenever the dirty area lies lower down.

I want the look to stay identical, so I draw each outline as four one-pixel `fillRect` strips. A one-pixel pen on `drawRect(r)` covers `r` plus one extra column on the right and one extra row at the bottom. The strips therefore have to span a rectangle of width+1 and height+1 starting at the top-left, or the bottom and right lines will sit one pixel off. For the caption I look at `event->rect().top()`. If it is at or below `metrics.height()`, the repaint cannot touch `captionBox`, which covers rows 0 up to `metrics.height()`, and it cannot touch the frame's top line at `lineY` either, so I can return right after the outlines. The painter clips to the dirty region anyway, so drawing the full outline during a partial repaint is harmless.

`TGauge` and `TEdit` get a simpler version of the same idea. Their frame fills the whole rect and the inside is filled inset by one pixel, which works because those frames hug the widget edges. A test should render each widget before and after the change and compare the images pixel for pixel. It should also trigger a repaint confined below the caption and check that the title is still intact.